The test that opens unreadable paths checks each failure's message and its system reason separately. It does this through two near-identical helpers, each loading the document again. Because of that, /dev/null's message is never checked, only its reason. I want one load per path, with its message and reason both checked, so the message and reason always come from the same failure.

Right now the test has two lambdas, `openError` and `openReason`. Each calls `loadDocument` and catches `AppError`. One returns `e.message()` and the other returns `e.reason()`. So the missing file and the directory are each loaded twice, and their message and reason come from two separate attempts. The missing file and the directory get both checks. `/dev/null` gets only its reason, the German "Unter diesem Namen steht ein Gerät, keine Datei.", and its "Cannot open file /dev/null" message is never checked. The duplicated catch block is the only reason the second lambda exists.

I'll keep `openError` and have it capture a `QString reason` by reference. It clears `reason` on entry and sets it from `e.reason()` in the catch before returning the message. Each path is then loaded once, and the following `QCOMPARE` on `reason` checks that same failure. Clearing at the start matters. If a later path loaded without error, a leftover reason from the previous call must not pass the comparison. I prefer this to returning a pair, because the test keeps reading as message-then-reason with the existing comparisons. The test should pin down, for the missing file, the directory and `/dev/null`, both the "Cannot open file …" message and the system reason. The `/dev/null` message check is new.